The table window is going to follow the main window live. When the addresses or the command change, it will be given a fresh table. Today a fresh table always shows in table order, so the sort the user picked by clicking a column header is lost on every update. The sort the user chose should persist across new tables. The window also needs to map between a row shown and that row's index in the table, so it can keep the user's place.

Right now SetTable resets order_ to 0..n-1 with iota, and only sort() reorders it. sort() does the stable sort inline, with descending ties broken by table index, and wraps it in layoutAboutToBeChanged, with persistent indexes remapped. The model does not remember which column or direction was chosen. Once the dialog rebuilds its table on every change in the main window, the view's sort indicator will say one thing while the rows show another. I'll pull the comparison and stable_sort out into a private Order(column, order) and store sortColumn_ and sortOrder_ in sort(). SetTable then calls Order with the stored values inside its reset. That way there is no layout-change signalling, which would be wrong during a reset. sortColumn_ starts at -1, meaning no sort yet. I'll probably need to check how the before lambda treats an unknown column. If it falls through to a < b, -1 keeps table order.

The dialog will also want to restore the selection or current row after a rebuild. So I'll add TableIndex(row), a plain lookup in order_, and RowOfTableIndex(index), a linear find that returns -1 when the index is gone. That covers a new table that is shorter than the old one. Tests should check three things: sorting descending and then calling SetTable keeps descending order, including the tie order; a model that was never sorted keeps table order; and the two mappings are inverses, with -1 for an index that is out of range.